The CSV import tests, like several other test files, still read channel record fields by bare position. They use magic numbers such as 2 for the step, 17 for the name, and FieldOf(record, 17, 17) to take the trailing name, or they use loose constants from the old record-fields header. This makes the tests hard to read, and it ties them to column positions that the channel record type now names. The tests should say which field they check by its meaning (frequency, step, name) and should use the shared test helper for reading a slot's field. What each test checks must not change.

At present the fixture's Field(slot, n) helper returns image.Field(SlotKind::Memory, slot, n) for an integer n. Callers pass raw numbers like Field(1, 2) or Field(3, 2) for the step. They also pass constants from core/model/RecordFields.h such as kFrequencyField, kStepField and kChannelNameField. In FullDocument, the code finds where the name starts by measuring FieldOf(record, 17, 17), the open-ended read of field 17 through the end. A reader has to know the record layout by heart to follow any of this. The other test files being updated, such as the paste, sort and scripted-radio support, move to the ChannelRecord type and its ChannelField enumeration, so this file should match them rather than keep a second vocabulary.

I plan to change Field to take a ChannelField and to send it through testing::SlotField from support/SlotFields.h, the same helper the sort and paste tests now use. That keeps one way of reading a field from a slot across the suite, and I won't give this fixture its own enum-to-index cast. I swap the include of RecordFields.h for ChannelRecord.h and add the support header. Keeping an integer overload alongside would be simpler, but the aim is that no positional reads remain. So every caller but one moves to the named form: Step, Frequency and Name.

The AdjustedRowsAreImportedAndReported table is awkward. Its cases carry an int field column, and rewriting every row to hold an enum value is more churn than the change needs. I cast it at the call site with static_cast<ChannelField>(c.field). This assumes the enumerators line up with the old positions, which the paste test's Edited helper also relies on when it casts its indices. Whether the enum's numbering really matches positions 0 to 17 still needs a check in ChannelRecord.h. If it doesn't, this cast would quietly read the wrong field.

In FullDocument I take the name's length from ChannelRecord::Parse(record)[ChannelField::Name].size(). Then I insert the RF-power digit just before the comma that comes before the name, as now. The edge case here is a name that contains commas. FieldOf(record, 17, 17) took everything from field 17 to the end. The parsed Name field has to behave the same way, or nameStart moves and the "power survives" round trip breaks for names with commas. The scripted radio support builds MW records from ChannelRecord::Parse(record)[ChannelField::Name] in the same trailing sense, so this probably holds, but I'd confirm it in ChannelRecord.

The checks themselves stay the same. The step index for each TStep stays the same, the Japanese default step "7" stays, and the name "B" stays for a repeated location. FIRST and SECOND at 398 and 399, and "A" at slot 0, stay as they are. Only the way the field is picked changes. SlotField returns something that becomes a std::string, and EXPECT_EQ compares it against string literals as before.

For verification, the whole CSV import suite should pass unchanged. That shows the named fields resolve to the same columns as the old numbers. The round trip through FullDocument for slots divisible by 11 is what shows the name-boundary arithmetic is still right.